The reorganize dialog (compact and reindex) only works on the nine record tables: Aparato, Comercial, Gasto, Extra, Factura, Cliente, Plus, Cobro and Venta. The commission ledger now stores confirmed settlements, their lines and the company's policy in tables of their own. Those tables are never compacted or reindexed, so they can grow or lose index health unchecked. A company folder made before the ledger existed does not have them at all. Reorganizing should cover the ledger tables too, and the progress bars should stay accurate whatever the number of tables.

Right now TFormReorganizar::tablas() returns a fixed list of the nine record tables. BAceptarClick opens each one into abiertas and then runs pack() and the reindex over that vector. The progress bars use a hard-coded range of 0 to 10 and finish at 10. That happens to be the nine tables plus one, so the number 10 is tied to the length of the list. If I add tables and leave it alone, the bar fills up before the last tables are done.

In tablas() I keep the nine record names in a local list and append esquema::tablasLiquidacion(). I don't hard-code the ledger names in the dialog, so if the ledger gains a table, reorganizing picks it up without another edit. I could also have used esquema::tablasEmpresa(), which now documents that it covers both groups. But that function lists the names in a different order, and I would rather not change the order in which the existing tables are processed. The ranges and final values become int(abiertas.size()) + 1, so the bar tracks the tables actually opened. The one extra step keeps the same meaning the old 10 had.

Older company folders lack the ledger files, and opening a missing table would fail the whole run. So before opening anything, I call esquema::crearTablasLiquidacion on the company folder, which creates the missing ledger tables empty. That function throws when a table cannot be created. Whether the error is caught and shown to the user, or escapes the dialog, still needs a check. A test should start from a folder that has only the nine record tables. After reorganizing, it should find the three ledger tables present, packed and indexed. The progress maximum should equal the table count plus one. A second run on a folder that already has the tables should create nothing new.